The main window can only queue files one at a time through the open dialog. There is no way to queue every file in a folder tree, no way to clear the whole queue at once, and dropping files on the window does nothing. The drop overlay is an empty widget with no picture. I want a folder add that finds every file under a chosen folder, a Remove All command, and working drops on the start panel, the overlay, the list and the hint area. Large folders must not freeze the window, and the queue must not be changed by other commands while a search is running.

Today `frmMain` builds `m_picDrop` as a bare `QWidget`, so the overlay shown during a drag has nothing on it. `imgAdd_Click` fills a `QueueEntry` inline from the chosen path, the temporary folder, `MakeDisplayText` and `FormatCode`. `imgRemove_Click` removes only the selected current row. Nothing walks a folder, nothing empties the queue, and no drop target is wired to the queue. `m_lastAddFolder` only ever records the folder of a single chosen file.

The missing pieces need the same entry-building rules in several places: a dialog pick, a name dropped on the panel or overlay, a name dropped on the list, and paths found in a folder. If I keep building entries inline, each path will drift from the others. So I'm moving entry construction into a small queue module with one function per source. `imgAdd_Click` then just appends `DialogEntry(path, tempFolder)`. Drop handling goes into its own object, which is given the door, overlay, list and hint widgets, plus the queue and the temp folder. The overlay becomes a `QLabel` that carries the `picDrop` skin picture and keeps that object name. `MediaFilter.h` leaves the includes, but `imgAdd_Click` still calls `MediaFilter()`, so I need to confirm it still arrives through one of the new headers.

`AddFolderToQueue` asks for a folder with `BrowseForFolder`, starting at `m_lastAddFolder`. It then shows the searching caption and runs a recursive search into `m_lstAddFolder`. At the end it appends `FoundFileEntries` in one go. The search offers the window its events twice per entry. Pumping messages on every callback would spend most of the time in the event loop on big trees. Instead I pump at the first callback and then only when at least `kSearchPumpMilliSeconds` (5 ms) have passed, timed with a `QElapsedTimer`. That keeps repaints and timers alive at a fraction of the cost.

Pumping events means re-entrancy: a click or a drop can arrive mid-search. I'm choosing a plain `m_searching` flag over disabling every control. Add, Remove, Remove All and a nested folder add all return early while it is set, and the drop object gets an ignore callback that reads the same flag. The header exposes `IsSearching()` for checks.

There are edge cases. If the user cancels the browse, the function still raises the hint and shows the searching caption briefly. It then restores the idle caption, calls `ShowHintWhenEmpty`, and clears the flag without touching the queue. `m_lstAddFolder` is cleared on every exit so it is empty outside the search. `menuRemoveAll_Click` removes everything in one queue call, so no handler sees a half-emptied queue. It then repaints the list, pumps messages, and shows the idle hint.

The header needs the new slots, the `Drops()` accessor, the flag, the found-files list and the drop pointer. The window bench's scripted dialogs and places helpers move to a shared bench header so a new queue-scale bench can reuse them. That means `ScriptedDialogs` has to answer `BrowseForFolder` from a list of folders. Tests should check several things. Every guarded command leaves the queue unchanged while searching. A cancelled browse leaves the queue as it was and the idle caption showing. Found files are queued unchanged, with the format code taken from the space-trimmed path. Remove All empties the queue and shows the hint. At 1,000, 5,000 and 20,000 files, the add time should stay comparable to a plain `QDirIterator` listing, and the longest gap between ticks of a 10 ms timer should stay small.